The placement menu test currently clicks the name row of a numeric view and then opens a real popup menu, dismissing it by pumping the message loop. On the shared display used by the GUI tests, that menu appears at the mouse position and can cover windows that other display tests rely on. The test should still confirm that a name-row click goes to the window's placement manager, without putting a menu on screen.

Today the end of MenuItemsChooseAndPlaceTheSections fires the view's parameterNameClickCallbacks and then waits, via testgui::pumpUntil, until juce::PopupMenu::dismissAllActiveMenus() reports that it closed something. That proves a menu appeared, but only by actually showing one at the shared display's mouse position. There it can overlap and disturb windows belonging to other display tests. The fake peer always hands back its placement manager from getPlacementManager, so the test has no way to observe the lookup without letting the menu open.

I want FakePeer to count how often getPlacementManager is called and to be able to withhold the manager by returning nullptr. The test then turns off the offer, resets the count, fires the click callbacks, and expects exactly one lookup. That pins down the part that matters, namely that a name-row click asks the window for its placement manager once. Nothing gets shown, because the click handler has no manager to build a menu from. This probably depends on the view's click path treating a null manager as "nothing to do". I still need to check that it does not dereference the pointer.

The default stays at offering the manager, so the earlier part of this test and any others using FakePeer keep behaving as they did. Counting only after the reset keeps earlier lookups from skewing the result. I'll leave ACorrelationViewOpensTheMenuToo alone for now, but it may have the same on-screen problem and is worth a look.